The helper that narrows a 64-bit value to a 32-bit integer spells out its saturation with two hand-written comparisons. The behaviour is right, but the intent is harder to see than it needs to be. Express it as a single clamp with identical results.

Today clampInt32 takes an int64_t. If it is above the int32_t maximum it returns the maximum. If it is below the minimum it returns the minimum. Otherwise it casts. Nothing is broken. The two branches just restate what std::clamp already says, so I want the function to read as one saturating narrow. I will call std::clamp<int64_t> with the int32_t limits as bounds and cast the result. Giving the template argument explicitly matters: the limits are int32_t and V is int64_t, so without it deduction would see mismatched types and fail. This also needs <algorithm> included. I keep the function's signature and its place in the anonymous namespace, so callers don't change.

Both bounds are inclusive, as before. Exactly INT32_MAX and INT32_MIN pass through unchanged, and values one beyond either limit saturate. A test should check those four points, plus zero and the int64_t extremes, so it is clear the result matches the old branching exactly.